The benchmark's palette-only timing no longer cuts the run the way the Sixel encoder does. The encoder now splits a run into evenly sized images, so the benchmark should use that same split, or its palette cost is not comparable to the full encode.

Today the palette-only loop walks the text rows in steps of `encoder.runRows(cells)`. Each step makes one image, and the last image holds whatever rows are left. That used to match `encodeRun`, but the encoder now asks `imagesDown(rows, cells)` how many images to make. That count is the number of `runRows()`-row images, rounded to the nearest whole number, and is raised so that no image is taller than `maxHeight_` allows. The encoder then cuts the run evenly with `rows * k / count`. So for the same surface, the benchmark times palettes over different image heights than the full encode above it produces.

I could copy the rounding rule into the benchmark. Calling the encoder's own `imagesDown(textRows, cells)` is better, because the two cannot drift apart again. I then cut the rows with the same integer arithmetic. With k + 1 equal to `down`, the bottom lands exactly on `textRows * cellHeight`. Because `imagesDown` never returns less than one, the loop always runs. The 1000-pixel horizontal cut stays as it is. A check could confirm that the image heights add up to `textRows * cellHeight` and match the pieces that `encodeRun` emits.